The name-generator lambdas for the MoveOntoSomething and refused-move parameterized suites call their parameter `info`. That name probably clashes with another visible identifier and trips a shadowing warning. The suites should build cleanly, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the one for MoveOntoSomething and the one over the RefusedCase values, pass a lambda that takes the gtest param info as `info` and returns std::string(info.param.name). The behaviour is fine. The trouble is probably the identifier itself: an `info` in an enclosing scope, likely a logging helper or another declaration visible here, would make the parameter shadow it and break a warnings-as-errors build. I still need to confirm what it shadows. Renaming the parameter to a neutral name like `row` is cheaper than renaming the outer symbol, which other code may depend on. It is also simpler than suppressing the warning.

Only the parameter name changes. The body still reads `.param.name`, so the generated names (EmptyFolder, File, IntoItsSubfolder, OntoItself and the rest) stay exactly as they are, and filters keep working. No new test is needed. A build with shadow warnings enabled, plus the listed test names staying the same, is the check.